The two series transmit dialogs, CSeqTransmitDlg and CSeqTransmitDlg2, each build the same parts by hand. Both have a write group with a repeat-count field and up/down buttons, a write button that needs an active document, a read group with a read button, and the status/progress/close rows. Each also validates the repeat count on its own and wires up the write and read clicks. Any fix to this shared behaviour has to be made twice and can drift between the dialogs. I want these common parts defined once and shared by both dialogs, with no change in how either dialog looks or behaves.

Today CSeqTransmitDlg2 derives straight from TransferDialog and builds everything itself. It creates the write group box titled t(WriteGroup). Inside it puts a CEditTips repeat field with a tip, range 1..kMostRepeats, a label 1022 as its buddy, and UpDownButtons. It creates a write button 1026 and a read group t(ReadGroup) with read button 1027, turning off autoDefault on each button. It then stacks the two groups and the transferRows status block in a QVBoxLayout. In showValues and readControls it clamps and parses the repeat count itself. It connects the write and read clicks to OnWrite/OnRead. In enableOwnControls it enables write only when m_context.activeDocument returns a document, and read whenever enable is true. The other dialog's header shows it carries the same repeat edit, up/down buttons, and write and read buttons, so the same code exists twice.

The cause is simply that no middle layer exists between TransferDialog and the two dialogs. I'll put one in, SeriesTransmitDialog. Its constructor takes the dialog text id, the pump and the active-document getter. It owns the window title, the t() lookup, the write box with the repeat row at row 0 of its grid, the write and read buttons and their connections, the vertical layout with the status rows, and the repeat show/read helpers. OnWrite and OnRead become virtual so the base can connect the buttons, and both dialogs mark them override. The base's enableOwnControls handles the write/read enabling. The subclass calls it first, then handles its slew controls.

I could instead keep a free helper that returns a struct of widgets, but each dialog would still do its own wiring, enabling and repeat validation. I also considered pushing this into TransferDialog itself, but that class probably serves other transfer dialogs that have no repeat field or write/read pair, so a separate layer is the narrower choice. Builder methods (makeWriteBox, makeWriteButton, makeReadBox, makeReadButton, writeGrid, layOut) still leave each dialog free to place its own rows: this one puts the program combo at row 1 with the write button in column 3, and passes false to layOut just as it passed false into transferRows before. An actionButton helper also covers the slew get/set buttons, so the autoDefault-off rule lives in one place.

Edge cases: the repeat row has to stay at grid row 0 so my rows starting at 1 line up. showRepeat must keep the old clamp of within(values.Repeat, 1, kMostRepeats, 1). readRepeat must keep rejecting anything outside 1..kMostRepeats so readControls still fails and returns before any transfer. OnWrite still bails out when activeDocument() gives null, and the base getter must also cope with an empty activeDocument function, as the old inline check did. The constants WriteGroup through CloseText and kMostRepeats move out of this file along with the QVBoxLayout include, and their ids must stay the same in the base.

Other work: the headers lose m_repeat, m_repeatUpDown, m_write, m_read and their accessors. repeatEdit, writeButton and readButton now come from the base, so tests that call them keep compiling. The other dialog's old private showRepeat clashes with the base helper, so I rename it showStoredRepeat. Its source file needs the same rework.

Tests should pin down several things. The write button is disabled when there is no active document, even with enable true. The read button follows enable. An out-of-range repeat blocks OnWrite. A stored Repeat outside the range shows as 1. Clicking write and read still reaches each subclass's OnWrite/OnRead. The slew controls still enable only while their check box is ticked.